Bring this calendar-file reader source, together with the other sources and tests that go with it, in line with the narrower line width the project's formatting style now asks for. Several declarations, conditions, lambdas and error-message expressions run past that width today, so the formatter's output and the checked-in text disagree, and any formatting check or format-on-save produces noisy unrelated churn. The wanted result is source that matches the formatter's output exactly, with no change at all to parsing, time conversion, validation messages or occurrence expansion.

The reader code is correct as it stands; the problem is purely layout. Lines such as the `plain` text lookup in `text`, the zone-aware return in the time conversion, the `time` helper's signature, its validity condition and its `fail` message, the `hasEventTitled` lambda call, and the `expand` signature all run wider than the width the style now uses. Each one needs to wrap the way the formatter would wrap it, and nothing else about it should change.

I would rather run the formatter over the file than wrap by hand, because hand wrapping drifts from what the tool produces and then shows up again as a diff the next time someone formats. The formatter's choices here are the familiar ones: it breaks before `=` on long initialisers, moves parameter lists onto a continuation line after the opening parenthesis, breaks long boolean chains before `||`, and breaks string concatenations before `+`. I accept those choices as they come, even where a hand layout might read a little better. That keeps the file stable under future formatting.

The part that needs care is making sure no meaning moves. In the `time` validity check, the year, month and day bounds have to stay exactly as they are, with only the position of the break changing. The same goes for the `fail` text: "is missing or not a date from", then `earliestYear`, " to ", then `latestYear` must join into the same message. In the zone-aware conversion, the subtraction of `NSTimeIntervalSince1970` moves onto its own line but must still apply to the whole converted value. The ternaries keep their operands unchanged.

The other files that travel with this need the same pass. That covers the test helpers and fixtures, the predicate header, the profile date parser, the device calendars code and the app-opening tests. In the tests, the formatter may split adjacent string literals at new points, for example in the middle of an `END:VEVENT` line. That is harmless, because adjacent literals concatenate into the same text, but I will check that none of the iCalendar bodies actually changes. Short inline member functions such as `includes` may be expanded into block form, which also leaves behaviour alone.

No new test is called for, since nothing observable changes. The existing tests for recurring events in their own time zone, all-day dates, floating times, to-dos, exceptions and the validation messages should keep passing untouched, and they are what confirms that no wrapped expression shifted meaning. Beyond that, the check that matters is that running the formatter over these files again produces no changes.